This fuzz harness carries its own copy of two pieces of boilerplate: the loop that looks up the built-in functions it calls (aborting if one is missing) and a small byte reader over the input. Other harnesses likely need the same. Each harness should share one version instead of keeping a private copy.

Right now Setup walks kBuiltins, calls Code_Function_Find for each entry into g_builtinIds, and on a miss prints "no built-in %s" to stderr and aborts. Below that, a local Reader class wraps a pointer and an end pointer. More() reports whether bytes remain, and Byte() returns the next byte, or 0 once the input runs out. Neither piece is specific to this harness. I want Setup to make one call, FindBuiltins(kBuiltins, kBuiltinCount, g_builtinIds), and the reader to come from the shared ByteReader.

I will alias Reader to ByteReader rather than renaming every use. That keeps the Pool and operation code below untouched. I still need to check that ByteReader has the same More() and Byte() signatures and the same zero-past-end behaviour. The fuzzer's decoding relies on short inputs being read as zeros. I also need to check that FindBuiltins still reports the missing name and aborts, because a silent miss would leave unset ids in g_builtinIds. There is no new logic to test here. Building the harness and replaying an existing corpus through it should show that it still decodes inputs the same way.